On some vendors' hardware H.264 encoders, recording produces no video. Instead of the first output, the transform announces a new output format. The wrapper treats that like any other failed output and keeps waiting, so no image ever comes and nothing is reported. Such an announcement should be answered by taking the offered format and asking for the output again. A transform that cannot be given a format, or keeps announcing new ones, should end the recording with a visible error. The asynchronous transform should also be shut down once before its last release, whether or not the stream was ended.

Today `collecter_sortie` returns a plain optional. Any failure along the way gives `std::nullopt`: stream info, the buffer allocation, or `ProcessOutput` itself. The event loop reads that as "nothing this time" and moves on. So `MF_E_TRANSFORM_STREAM_CHANGE` is dropped like `MF_E_TRANSFORM_NEED_MORE_INPUT`. An encoder that announces a format before its first frame then waits forever for a format to be set, and the recording is silent video with no error. Separately, `terminer_flux` sends end of stream, end of streaming and a null D3D manager. Nothing ever calls `IMFShutdown` on the transform, which the documentation requires for asynchronous transforms.

I am handling the format change inside `collecter_sortie`, as a loop. On the announcement the wrapper reads output type 0 of stream 0, sets it with no flags, and calls `ProcessOutput` again. Doing this in the event thread would spread Media Foundation details into portable code. Retrying only on the next event would not work, because nothing guarantees another event comes. The loop has to be bounded. `changements_de_format_max` is 4, so a transform that announces endlessly gets four renegotiations, then the fifth announcement is returned as an error carrying that HRESULT.

To report such errors, the return type becomes `std::expected<std::optional<ImageEncodee>, Erreur>`. An empty optional still means "no image, nothing wrong", for example on need-more-input. An unexpected value means the recording has failed. The encoder's event thread stores that error under a mutex and returns, and `erreur()` exposes it. Every caller of `collecter_sortie` has to adapt, and the encoder state gains the error slot.

Shutdown goes into the destructor through `fermer()`. Creation can fail halfway, a recording can be abandoned, or it can end normally; in every case the transform should be shut down before its last reference is released. `fermer()` has to be idempotent. After `terminer_flux`, the destructor must not resend the stream messages or shut down twice. When the wrapper is dropped without `terminer_flux`, it must still produce the same ending. The activation object is released last as well.

In the test, the fake transform now also implements `IMFShutdown`. Because it now has two bases, `QueryInterface` must hand out the right base pointer. It logs every call into one ordered journal, which replaces the separate messages vector. `Release` logs "libérée" when the count drops back to the test's own reference. That gives one exact expected ending for both exit paths: end of stream, end of streaming, D3D manager 0, Shutdown, released.

For renegotiation, the test checks the call order ProcessOutput, GetOutputAvailableType 0 0, SetOutputType 0 0, ProcessOutput. It also checks that the type set is the one proposed. A failing `GetOutputAvailableType` must surface its HRESULT text. With 100 pending announcements, the error text must match `MF_E_TRANSFORM_STREAM_CHANGE`, and the counter must show exactly five `ProcessOutput` calls, which pins the limit. The existing buffer-sizing checks go through a small helper that flattens the new return type. The need-more-input case now asserts "a value holding nothing". Finally, the test runs the portable `EncodeurMateriel` over the fake, queues `METransformHaveOutput`, and polls the channel. An accepted format must deliver the image with no error. A rejected one (`MF_E_INVALIDMEDIATYPE`) must deliver no image and report that error. Stopping must leave the same ending in the journal.